The game can't be played with a gamepad. Only keyboard and pointer input reach it, so a player holding a controller can't navigate pages or aim shots in the interlude. Connected gamepads should drive the game's actions from the start of play, without slowing the first frame.

At present runGame loads main.qml and, once the first frame is up, the afterFirstFrame lambda sets the window icon and starts the title music. That lambda runs once, guarded by settled, and it is the right place for work that the first frame doesn't need. Nothing there creates any device input, so controllers are simply ignored. Setting up gamepads is in the same category as the icon, so I defer it alongside. I'll build an input::Pad over input::actions(), parented to application so it lives as long as the app, and an input::Gamepads bound to that pad and owned by it. For that the lambda must also capture application.

Actions gains aim(), so a stick can point shots as the pointer does. It also gains taken(), so that where no page takes actions a device can fall back to keys. taken() counts receivers of pressed rather than calling isSignalConnected, because QML's record of a handler outlives its page. I still need to check the Pad and Gamepads headers and that they are in the build. A test should pin down that taken() goes false once the page handling actions is destroyed, and that aim() emits aimed with the given dx and dy.